When the system bus socket exists but the bus daemon is wedged (it accepts connections and never answers), the player freezes. Asking logind for the idle lock blocks the GUI thread just as playback starts. A suspend or power-off request can also wait well past its own deadline before it reports anything. Reaching the login manager should never hold up the interface, and a power action should give up within its stated bound. Both should still produce the same single-line "no system bus" message when the bus is missing or silent.

Today `LogindBus::Connection` reuses a live named connection if it has one. Otherwise it calls `QDBusConnection::connectToBus` straight on the system bus address and blocks until the bus answers or Qt's own timeout runs out. That call takes no deadline from us. So `LogindPower::Exchange`, which does get a `QDeadlineTimer`, can spend all of it, or more, before it even checks `remaining`. `IdleLock::Take` makes the same blocking call on the GUI thread. A missing socket fails fast. A listening socket with nobody behind it does not.

I am keeping the actual connect as it is and putting a bounded check in front of it, using the probe that the MPRIS side now uses for the session bus. For the power path, `Connection` takes the deadline and runs `BusProbe::Check` against `SystemBusAddress()` first. Only if the bus has shown that it answers do I call the old connect. For the idle lock I add `WhenConnected`, which never waits. It hands an existing connection back at once. Otherwise it stores the callback and starts the probe if one is not already running, then connects and reports either the connection or the error when the probe finishes. I split the reuse check into `Existing()` and the real connect into `Connect()` so that both entry points share them. Timing out around `connectToBus` itself is not an option: it has no deadline to give.

Some edge cases need care. Only one callback is kept, so a second `WhenConnected` during a probe replaces the first. `IdleLock` guards against that with its `connecting_` flag, and after the answer it re-checks `wanted_`, because playback may have stopped meanwhile. I clear `ready_` with `std::exchange` before calling it, so the callback can safely call back in. The probe callback captures `this`, so the probe has to be a member that dies with the bus object; I should confirm that the probe's destructor cancels it. The destructor should only disconnect a name it actually connected. `SystemBusAddress` and the default socket path move out of this file, probably into the probe header. The header also needs the new members and the `Ready` type.

The test should cover both a nonexistent socket and a bound, listening socket that never replies. For each, it should check that taking the lock returns without waiting, that `Suspend` gives up within its bound, that every refusal is one line, and that the lock failure is reported once.